When saving a data file or keeping an automatic backup fails, the reason comes back as a ready-made English string. It is pasted into the error dialog and the status bar regardless of the window's language. Failures should carry what went wrong and for which path, so every place that reports them can word them in the user's language.

Today saveImage passes a QString out-parameter to DataFile::write and shows path plus newline plus that string through tellError. keepBackup checks whether Backups::Result's error string is empty and appends it to the BackupFailed text in the status bar. Backups::keep builds its own English sentence when mkpath fails. The cause is that the failure is already text by the time it reaches the UI, so translation is impossible. I'm making write return a Written value whose failure holds a FileFailure with a kind, the path and the system error. Backups::Result then carries an optional FileFailure. The UI turns it into words through FileWording::reasonText, using the prompts' wording(). A new tellError overload taking a FileFailure keeps the path-then-reason layout in one place.

This is cleaner than translating inside DataFile, which has no notion of the window's language, and the CLI can pass an English wording. The other callers, the CSV and PDF exports, the CLI backup warning and Backups::keep itself, need the same treatment. The test should check that a write into a missing folder fails with kind CannotWrite, the given path and a non-empty system error. It should also check that writing over a folder fails and leaves the existing file untouched.